When the app is killed while an export is running, the hidden partial output it was writing next to the chosen destination stays on disk for good. These files can be as large as the video, they are hidden, and nothing ever removes them. The next start of the app should find and delete whatever a killed export left behind, and only those files. It must never touch a file the user owns, even when the bookkeeping it relies on is damaged. A normal export that finishes or fails should leave no trace of this.

Today exportWithSubtitles builds a temporary path with temporaryOutputPath beside the output. The name is hidden and looks like ".<name>.<12 hex digits>.part", with an optional extension after it. The mux writes there, and moveIntoPlace renames the file onto the destination. The failure paths probably remove the temporary file. A killed process runs none of that, so the partial file is orphaned. It also lives in a folder the user chose, not one we own, so a startup sweep cannot simply glob for it. The next start has no idea which folders held exports.

So the export has to leave a note somewhere we do own. I'll create a "pending-exports" folder in AppFileSystem::appDataDirectory(). Each running export writes one small JSON file there with a UUID name and the temporary path stored under "temporary". A small RAII class writes the note in its constructor with writeFileDurably, so it survives a crash. Its destructor deletes the note. I construct it right after temporaryOutputPath in exportWithSubtitles. That way every normal exit from that scope drops the note, whether the file was moved into place or removed. Only a killed process leaves one. If the data folder is missing, or mkpath or the write fails, the export must still go ahead, so I log a warning through Logger and skip the note rather than fail. That case is rare and costs only an orphan, which is today's behaviour anyway.

ExportMux::removeAbandonedOutputs(dataFolder) does the cleanup. It walks the pending folder, including hidden entries, and considers only regular non-symlink ".json" entries. It reads at most 64 KiB of each and takes the "temporary" string. Whatever happens to the target, it removes the note afterwards, so a bad note never sticks around. It returns a count of removed targets. The startup hook is probably the single-instance claim, which already cleans other leftovers. That wiring and the similar bundle-unpack sweep belong to other files.

What matters most is that a damaged or tampered note must never delete an arbitrary file. So I delete the target only if its path is absolute and its file name matches the exact pattern temporaryOutputPath produces. I check that with a regex, isTemporaryOutputName. The target must also be a file or a symlink. A symlink is removed as a link, not followed, so a directory or a plain user file such as "movie.mp4" is never taken. I keep the regex in step with temporaryOutputPath. If that naming ever changes, the sweep silently stops matching, which fails safe but should be noticed.

Edge cases: the target may already be gone because the export finished and only the note removal failed. Then the file check fails, QFile::remove is never called, and nothing is counted. A note can also be empty or not JSON, and it gets dropped quietly. A second instance running an export at the same moment would lose its temporary file to the sweep, but the single-instance claim should rule that out, since the sweep runs after the claim. Non-JSON files in the pending folder are deleted too, which is fine because we own that folder.

Tests should pin down several things. A killed export really leaves a note, probably checked through a driver that starts like the app, and the next start removes the ".part" file. A note pointing at a file with a non-matching name, a relative path or a directory leaves the target alone and still removes the note. A finished export leaves the pending folder empty. The returned count matches what was actually deleted.